The collection enumerator returned by _NewEnum (and by its Clone) carries its own hand-written QueryInterface, AddRef and Release. The task scheduler's other COM objects share a common way of doing reference counting and interface lookup, and this enumerator is the odd one out. Keeping a separate copy means it can drift from the others in lifetime and module-lock behaviour, and every fix has to be made twice. The enumerator should count references, answer interface queries and release its collection exactly as the other scheduler objects do, with no change in what callers see.

Today CEnumVariant derives straight from com::IEnumVARIANT and does all of IUnknown itself. QueryInterface accepts IUnknown::iid and IEnumVARIANT::iid, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release work a ULONG refs_ that starts at zero, and Release deletes at zero. Both get__NewEnum and Clone create the object with new and then call QueryInterface on the raw pointer to get the first reference. This is the same boilerplate the scheduler objects already share through tasksched::Counted. So I derive the enumerator from Counted<com::IEnumVARIANT> and drop the local methods, refs_ and the now unused E_NOINTERFACE using.

For the creation sites I use tasksched::giveNew rather than keep the "new then QueryInterface" pattern. That pattern has a gap: if the query ever failed, the object would stay at zero references and never be freed. giveNew probably releases or deletes the fresh object when handing out the interface fails. I still need to check that in Counted.h, and also that Counted answers IEnumVARIANT::iid as well as IUnknown::iid, since get__NewEnum asks for IUnknown and Clone asks for IEnumVARIANT. Both calls stay inside the existing try blocks, so an allocation failure still maps to E_OUTOFMEMORY.

The destructor stays private and becomes `~CEnumVariant() override`. That only compiles if Counted declares a virtual destructor, which fits with it deleting through the base. I also move the ModuleLock member to the top. Members are destroyed in reverse order, so lock_ is now destroyed last. The module stays locked until owner_ has released the collection. In the old layout lock_ came last, so it was dropped first, before the collection reference was given up. If a Counted base also holds its own module lock, the member one may be redundant. I keep it for now and leave that to a separate look.

Behaviour should not change otherwise. items_ is still a reference into the collection's vector, and it stays valid because owner_ keeps the collection alive. Clone still copies the current position, so the two enumerators move independently. A refill of the collection still only changes what later Next() calls see.

Tests should check these things. _NewEnum yields an object that answers both IUnknown and IEnumVARIANT. An unknown IID gets E_NOINTERFACE and a nulled out pointer. A null out pointer gets E_POINTER. Clone starts at the source's position and then advances on its own. Releasing the last reference frees the enumerator and drops its hold on the collection. After every enumerator is gone, the module's lock count is back to where it started.